When a drive's SDO request is aborted, the report fills in the node but leaves the error's axis unset. Some drive families report without an axis, and for them acknowledging the abort does not check or re-initialise the node, so the node stays waiting in its SDO-error state. An SDO abort should always name the node's axis, in every family, so the acknowledge can recover the node. The other reports should keep their current rule about the axis.

Today AntriebMeldeSdoAbbruch sets a global Fehlernummer through SdoAbortZuFehlerUndCode or SdoAbortZuFehlernummer, depending on antriebsTabelle. It then raises the error with FehlerMitDreiWerten, which reads that global, and only afterwards writes lFehlerKnoten directly. It never sets lFehlerAchse. The abort's acknowledge checks and initialises the node of the error's axis, so with no axis the node is stuck. The other reports (SDO timeout, communication timeout, sync timeout, wrong type) use FehlerKnotenSetzen(k, mitAchse), but they set the node only after the error has been raised.

I will read the abort code once with SdoAbortCodeLesen, map it to a number, and call FehlerKnotenSetzen(k, true) unconditionally. I do not thread the family's mitAchse flag through, because the abort always needs the axis for its acknowledge. I also set node and axis before raising the error, and pass the number explicitly through the *Nummer variants. That way the error never goes out with a stale node, axis or number taken from a global. The same number-passing applies to FehlerMitObjekt and the other families' report helpers, so they all change with it. The LinMot expectation now also sees the node's axis, probably through the same path, and its test needs its axis value updated.

The drive-report test currently runs with the abort states disabled (-1). I will give the table states 24/25 and 38/39 and seed acSDOAntwort with abort code 0x08000022. The test should pin down four things. The abort states raise 371, while 22, 26 and 34 keep 301, 310 and 305. The node is 5 in every case. The axis is 4 for aborts even when ohneAchse is set, and stays -7 for the other reports without an axis. The following states advance as before.